In the game review's title dropdown, rows after the stage currently being viewed are greyed out and cannot be tapped. When reviewing an earlier stage, the user cannot jump forward to later stages the competition has already reached. Every stage up to the one the competition has reached should stay selectable, whichever stage is shown.

Today `markStage` takes a single stage and uses it for two things: the red highlight on the shown row, and the cutoff in `isRowEnabled`, where a row is open only if `row < m_markedStage`. So the grey-out tracks whatever stage the review is displaying, not how far the competition has actually progressed. Once someone steps back to an earlier stage, the later stages become unreachable from the menu. The fix is to pass the two values separately. `markStage(shown, reached)` keeps the shown stage for the red mark and stores a separate `m_reachedStage` that alone decides which rows are enabled. A value of -1 still means no restriction, and a reached stage of 0 greys every row.

The caller in `GameReviewViewController::titleClick` needs updating. It passes `mGameStatus()` as the shown stage and the competition status as the reached stage, clamped to `GameStageFinal` so a finished competition counts as having reached its final. A test should show a later stage with an earlier stage on screen and confirm that its row stays enabled. It should also confirm that rows at or beyond the reached stage are disabled.